The simulated drive setup has no way to show a dual-ported disk. Today every line of the node table creates a separate drive. Testing how drives are listed needs one drive that answers on two device nodes and shares its state, the way a real second port shows up.

Right now populate() walks the parsed node entries and, for each one, calls createDrive with its description and the shared state store. It then registers every path from nodePaths under that new drive. So a line that is meant as a second port of an earlier disk would get a drive object of its own. The parser now marks such a line with sameAs and copies the description, so a fresh drive would probably be built from that copy and hold separate state from the original. I want the second node to reach the same SimDrive instance.

To do that, I keep a map from each primary node path to the drive built for it. When an entry has sameAs set, I look up the earlier drive and add only entry.path to the kernel. I skip nodePaths here, since the parser already gives a second node no namespace paths. The parser guarantees that sameAs names an earlier drive node. Even so, if that drive failed to build and was reported, the lookup misses, and I skip the line quietly rather than report it twice. The kernel end-to-end test should confirm that sdb and sdf still list as one drive.